The D2xx loader tracks the loaded library through a raw global pointer, and every path that drops it has to remember to free it and clear it by hand. I want the library to have a single owner that frees it whenever it is replaced or dropped, so paths cannot forget. It must still never be freed during process or DLL teardown, where freeing a library under the loader lock is not allowed.

Right now `g_library` is a plain `void*`. `LoadD2xx` assigns the result of `detail::OsLoadLibrary` to it directly. `UnloadD2xx` checks for null, calls `detail::OsFreeLibrary`, and nulls the pointer by hand. Correct release depends on every exit going through `UnloadD2xx`, including the early-failure branch where an entry point is missing. I want ownership expressed in the type. So I'll use a `std::unique_ptr<void, ...>` with a small deleter that calls `detail::OsFreeLibrary`. Then `reset()` frees whatever was held and clears it in one step, and `UnloadD2xx` reduces to resetting it. Call sites change only in small ways: `reset(...)` on load, `.get()` when passing the handle to `detail::OsFindFunction`. The null comparison still works as it does now.

The obvious approach is a plain static `unique_ptr`, but I'm rejecting it. Its destructor would run during static destruction, which in a DLL happens inside the loader lock, and calling FreeLibrary there is not allowed. The raw pointer avoided that by simply never freeing at exit. So I'll make `g_library` a reference to a heap-allocated handle that is deliberately leaked, and comment why. The only release point stays `UnloadD2xx`, while it is still safe to call.

A test should check three things. A failed entry-point lookup leaves the library freed and `g_functions` empty. A second `LoadD2xx` frees the prior library before loading again. `UnloadD2xx` is harmless when nothing is loaded.